The page's permission handling reaches for the process-wide `Settings::standard()` both when deciding a request and when saving the user's microphone/camera answer. That ties it to global state, so it can't be exercised against a separate settings store, for example in tests. It should work with whatever settings its owner supplies, as the neighbouring web-client and shortcut code is moving to do.

Today `PagePermissionRequests` gets only the page-origin and lock-screen callbacks. In `decide` it passes `Settings::standard()` to `pagepermissions::decide`. In `answered` it writes the user's choice through `pagepermissions::answerSetting(kind, Settings::standard())`. Both reads and writes go to one global. I'll have the constructor take the settings first and keep them as a member, the same way `WebClientCommands` and `WQShortcut` now take theirs. A forward declaration of `Settings` in the header is enough.

I'm keeping a reference rather than a pointer or shared_ptr because the settings outlive the requests, and the constructor comment will say that. The risk is the object's lifetime. It is `enable_shared_from_this`, and a dialog answer can arrive later, so whoever constructs it has to guarantee the settings stay alive at least as long. I'm storing it as const even though `answered` still sets values through `answerSetting`, so that has to work on a const `Settings`. Each call site that constructs `PagePermissionRequests` needs updating to pass the settings, and I still need to find those. A test should build the object over a separate settings store and check two things: that the decision reads that store, and that an agreed or refused answer is written there and not to the standard settings.